The test client cannot simulate a failing read. Tests can limit writes and hook into reads, but nothing makes a read fail on demand. Read-error handling in the code under test therefore goes unexercised. Tests need a way to switch read failures on and off mid-run.

TestClient's static read callback already has one hook. It calls on_read first if set, then forwards straight to ::read on the handle. So a read only ever fails if the real file descriptor fails, which a test can't easily arrange. I'll add a toggle that makes read return -1 whenever it is set. The check goes after on_read, so a hook that holds a lock still runs before the failure. I'm making it a std::atomic<bool> defaulting to false, not a std::function like write_limit. A test probably flips it from one thread while reads run on another, and a plain flag is simpler than another callback. The header probably needs <atomic> included if it isn't already.

A test should set reads_fail during an operation and check that the error propagates cleanly. It should then clear the flag and check that reads succeed again.